The mapping from a port's line settings to terminal attributes (raw mode, data bits, parity, stop bits, RTS/CTS, no-wait reads and the speed code) lives inside the serial device's line-setting method. It only runs against an open file descriptor after tcgetattr. That means none of it can be checked without a real serial port, and a wrong flag shows up only as garbled traffic on hardware. I want this translation exposed through the serial header so it can be exercised on an ordinary termios value. The device's behaviour on a real port must stay the same.

Today the line-setting method in SerialDevice returns early when down_ is set or tcgetattr fails. Otherwise it edits the termios in place: cfmakeraw, CLOCAL and CREAD, clearing the size, parity, stop and CRTSCTS bits, then setting CS5–CS8 (CS8 for anything other than 5, 6 or 7), PARENB for parity 1, PARENB|PARODD for parity 2, CSTOPB for two stop bits, CRTSCTS when rtsCts_, clearing IXON/IXOFF/IXANY, and zeroing VMIN and VTIME. It looks the speed up in kSpeeds and applies the B-code if it finds one. After tcsetattr it falls back to setCustomSpeed when there was no code and the speed is positive. All of that logic is pure data manipulation, but it is welded to fd_.

I'll lift the termios editing into a free function that takes the termios, the LineSettings and the RTS/CTS flag. It returns whether a standard speed code was applied. The method keeps the fd work: tcgetattr, tcsetattr, and the custom-speed fallback driven by the returned bool. A bool fits better than exposing kSpeeds or a separate lookup, because the only thing the caller needs is whether setCustomSpeed must follow. I'll define the function after the anonymous namespace so it has external linkage, while still seeing SpeedCode and kSpeeds from the same file. I'll declare it in the header with a forward declaration of struct termios, so includers don't pull in termios.h. LineSettings presumably comes from port_device.h, which the header already includes; that is worth confirming.

One subtle shift is in the speed loop. It used to keep the last matching entry and now returns on the first. That only matters if kSpeeds lists a rate twice, which it probably doesn't, but I'll check. When no rate matches, the termios speed is left as tcgetattr returned it, since cfmakeraw doesn't touch speed. That is the same as before. A speed of 0 or below still yields false without a custom-speed call, because the caller keeps the s.speed > 0 guard.

Tests should start from a termios with junk flags set and check what the function does to it. Each data-bit value, including an out-of-range one, should give the right CSIZE. Parity 0, 1 and 2 should give the right PARENB and PARODD bits, and CSTOPB should follow stopBits. CRTSCTS should follow rtsCts in both directions. IXON, IXOFF and IXANY should end up cleared, VMIN and VTIME should be 0, and CLOCAL and CREAD should be set. A standard rate should return true with matching cfgetispeed and cfgetospeed. An unlisted rate should return false and leave the speed untouched.